When writing a report's output files fails because another program, such as a spreadsheet on Windows, has the file open, the user only learns that the file cannot be written. Instead they should be told which file is open elsewhere, so they can close it there and retry. Shown paths should also use the system's own folder separator.

Today `writeOutputs` gives the failing file `texts::cannotWrite(shown)` whatever the cause. On Windows the usual cause is a program that shows the file and holds it open without letting it be replaced, and that message gives the user no idea what to do. `shownPath` also always joins with "/", which looks wrong next to Windows paths. I plan a small helper, `whyNotWritten`, which asks `platform::replaceable` about the failed path and checks `platform::lastFailure()` for `inUse`. Only then does it return `texts::openElsewhere` with the shown file name. Any other failure keeps the old `cannotWrite(shownPath(path))` text. I am asking about the cause after the failure rather than threading an error code out of the atomic write, because the write step only reports success or failure. The trade-off is a small race: if the other program lets go of the file between the two steps, the user gets the generic message.

For the separator, `shownPath` will use `platform::kSeparator`. Files renamed into place, and files kept as they were, keep their current messages. A test should pin down that an in-use failure produces the file name in the open-elsewhere text and that another failure still produces cannotWrite with the full shown path. On non-Windows platforms `replaceable` probably always succeeds, so that path still needs a look.